The server's HTTP-level tests never exercise the checks on routes that require the API key, such as the data API. Nothing confirms that a good key, alone or with a good user token, gets through, or that the many wrong combinations of key and Authorization header are turned away with a 401 and a readable message. A regression here would go unnoticed. I want a table-driven test in the server suite that covers these cases against a real data route. The token-building helpers the auth tests already rely on should be usable from there too.

Today the server test suite checks general HTTP behaviour: bad requests get JSON errors, unknown paths get 404, and keep-alive connections answer in order. No test sends requests to a route that needs the API key and then varies the apikey and Authorization headers. The auth test file does build its own tokens, but it uses them only for the auth endpoints. It keeps its helpers in an anonymous namespace: a base64url encoder, makeToken, stackSecret, and payload, which decodes the claims. No other test file can reach them.

So the first step is to move those helpers into the shared test support code. I keep makeToken's behaviour as it is, HS256 unless the header names HS512, with the signature following the header's alg. I keep the comment that tokens are built independently of the server, so that a fault in its signer cannot hide a fault in its checks. That independence is the reason I don't sign tokens through any server code. In shared code the encoder needs a clearer name than b64, so I call it base64Url. I rename payload to tokenClaims and note that it does not verify. The auth tests then call tokenClaims wherever they used payload and drop their local copies along with the QMessageAuthenticationCode include. The support file takes on that include and QCryptographicHash.

For the new test I pick a data-driven slot, keyAndTokenChecks with a matching _data function. The columns are the apikey value, the Authorization value and the expected status. Each row is one request, so a failure names the exact case instead of stopping partway through a long function. The data function reads the stack info for the anon key and reads the stack secret. It builds one base set of user claims with a fresh random sub, the authenticated role and audience, and an expiry a few minutes ahead. A small lambda copies that set with one claim replaced, so each rejected row differs from a valid token in just one respect. That keeps it clear what each row is testing.

The target route is a plain read, GET /rest/v1/profiles?select=id&limit=1. The limit keeps the response small, and the route sits behind both checks. An empty cell in the table means the header is not sent at all, which is different from sending an empty value. The accepted rows include the anon key alone, a valid user token, and an audience given as a list that contains the expected value. The rejected rows vary the key itself and vary each part of the bearer token, including its scheme and its shape.

Every rejection must come back as 401, not 400 or 500. The body has to be JSON with a non-empty message, because clients show that text. I pass the raw body to QVERIFY2 so any failure output shows what the server actually sent.

Two things to watch. The rows are built once at data time, so the expiry offset has to stay well clear of the test's running time. I also still need to check that the profiles table exists in the test stack and that an anonymous read of it returns 200 under the current row policies, not some other status.